Reading installed effects from a second-generation pedal trusts FLST_SEQ.ZT2 too much. If an earlier write was cut off, the list may be short or missing. Today a missing list aborts the read. A damaged list makes the read delete effect files the pedal really holds, and nothing tells the next write that the list must be rebuilt.

The read also reaches into the effect model and the current device from its worker thread, while the GUI thread may be changing them.

Wanted: reads that survive a damaged or missing list, keep the pedal's files, and flag the list for rewriting. Reads should also take what they need of the model safely on the GUI thread.

Right now `readInstalledEffectsGen2` calls `readFile` for FLST_SEQ.ZT2 and returns any result other than ok, so a pedal with no list cannot be read at all. It then walks the bytes in `m_recordSize` steps with `textUpToZero`. Every enabled entry the catalog knows goes into `listedFiles`. Every file on the pedal that is not in `listedFiles` is deleted, unless it is a non-effect file that counts as "other". That is fine for a whole list. After an interrupted write, though, the list may stop early, and the read would then delete real effects just because the list forgot them. Nothing records that the list and the pedal disagree, so the next write has no reason to rebuild the list.

The second problem is threading. This code runs on the link's thread, yet it calls `EffectManager::Instance()->effectModel()`, the index and name hashes, and `currentEffectFile` directly. `isWholeFile` walks `effect->effectFiles()`, and `currentModelName` and the gen1 path ask `DeviceManager` for the current device. Those objects belong to the GUI thread. The read's own `setData` calls go through `GuiThread::call`, so the model can change under a read that is iterating it.

My fix is to take one copy of what a read needs, in a single GUI-thread call at the start of the read, and use only that copy afterwards. The copy holds the model pointer, the index-to-row and name-to-row hashes, and per row the file's effect index, version, page size and the byte sizes of all the effect's files. I prefer that to wrapping each access in its own hand-over. Those would be many round trips, and a row could still shift between them. If the GUI thread refuses the call, the program is closing, so the read returns a plain message; the gen1 path also disconnects first. `addEffectToPath` and `checkInstalledEffect` get catalog overloads, and `markInstalledFile` takes a catalog in place of its old arguments. The old signatures stay and forward by taking a catalog themselves. Device questions go through the link's `target()` captured at connect time.

For the list itself, I want a shared parser and a check that says why a list is not whole. The writer builds the same file, so both sides should agree on the layout; I pass the record offsets in. A missing file is detected by matching the `readFile` "File %1 not found" text, and I need to check that this wording really is what `readFile` produces. If the list is missing or not whole, I log the reason and mark the model for a rewrite. In that case a catalog effect held on the pedal but absent from the list is treated as listed at its catalog row rather than deleted. The bypass entry names no file, so I leave it out of the names I compare. After scanning, I compare names listed against names held; a difference either way also needs a rewrite. At the end I set the flag to the computed value, so a stale flag from an earlier read clears once the pedal is consistent.

Some edge cases. Unknown names on a whole list are still deleted, as before. An early return from a failed delete leaves the flag as it was set so far. Cut files still come from comparing sizes, now against `wholeSizes` from the copy. The writer will need to honour the rewrite flag and build its own plan on the GUI thread, and it probably does.

Tests should run with thread-access logging on and expect an empty log, so any model or state touch off the GUI thread fails. They should cover a missing list, a truncated list, a list naming an absent file, and a list missing a held file. Each should check that held effects survive and that the rewrite flag is set, and that a whole, matching list clears it. Seeded lists must be as long as real ones, or the check rejects them.